When a directory operation fails, looking up its error code in our message table finds no text. Users see only a bare number for a refused bind, an unreachable directory server, a timeout, or a failed operation. These codes should map to readable explanations, as other system errors already do.

The kMessages table is a constexpr array of Message entries, each pairing a numeric code with a CRLF-terminated string. It already covers codes such as the resource lookup failures 1813 through 1815 and HRESULTs such as 0x80004001. It has nothing for the codes the directory layer reports. I am adding 1326 (bind name or password refused), 8224 (operation failed, name or address possibly wrong), 8226 (timeout) and 8250 (server unreachable). I am adding entries to the table instead of special-casing these codes in the lookup, because the table is how every other code gets its text.

The entries go after 1815 and before the 0x8000 block, but 1326 is below 1815, so the codes no longer stay in ascending order. That ordering probably matters if the lookup does a binary search, so I need to check how kMessages is searched. Each string keeps the trailing CRLF so formatting stays consistent. A test should confirm that each of the four codes returns its text and that neighbouring codes are unaffected.